GIF output has two gaps in coverage. First, no check confirms that a non-GIF source, such as a JPEG photo with a mark, is written correctly under every palette choice. Each of the eight settings, combined with the dither modes and both codings, should give a file that readers accept, using only that palette's colours and no more than its colour count. Second, an animation made by another tool should survive a pass with no marks and look the same afterwards. That animation uses transparency, smaller offset later frames and a restore-previous disposal. Regressions in either area would reach users unnoticed.

The existing GIF tests in this file mostly start from GIF sources. The last one, GifSettingsReachSingleFramesOnly, shows that a single-frame GIF comes back dithered to web colours. Nothing exercises a photographic source going out as GIF under each value of GifPalette, and nothing uses an animation produced by a third-party encoder. Palette choice, dither mode and compression coding are separate settings. The palette path for a JPEG input probably goes through quantisation code that the GIF-to-GIF tests never touch. So a wrong palette, a colour outside the table or a broken LZW coding under one combination could go unnoticed.

For the first test I encode a 40×30 pattern with EncodeJpeg, which is why the test needs the core JPEG header, and add a small mark. Then I write the file once per palette value from 0 to 7. A full cross product of eight palettes, seven dither modes and two codings would be slow and noisy. I tie them together instead: dither is palette % 7 and coding is palette % 2. That way every dither mode from 0 to 6 and both codings appear at least once. Palette 7 pairs with dither 0.

Each palette gets a predicate on the pixels read back. Values 0 to 2 accept any colour. Value 3 must match an entry of HalftonePalette(). Value 4 allows only the greys 0, 0x80, 0xC0 and 0xFF. Value 5 allows only black and white. Value 6 allows any grey. Value 7 needs every channel to be a multiple of 51. I also cap the distinct colours per palette at 256, 256, 20, 256, 4, 2, 256 and 216. Value 2 has no colour rule, only the cap of 20. I also require more than one colour, so a file that collapses to a flat fill fails. JPEG is lossy, so I cannot predict exact colours, only membership and counts. I also check that one frame of width 40 comes back.

The second test needs Pillow through /usr/bin/python3 and skips cleanly when it is missing. The script builds four 24×16 palette frames with transparency index 5. Frame 0 has background 0 and later frames use 5, so hidden pixels show up from the second frame on. Coloured blocks only appear past x > i*3, so the visible content shifts. Durations are 30, 40, 50 and 60, disposal is 1, 1, 1, 3 and optimize is off. Whether Pillow actually crops and offsets the later frames in this setup is something I still need to look at.

After a run with an empty TMark, I make sure four frames read back. Then I let Pillow compose both files to RGBA and compare every pixel and every duration, printing any difference. The expectation is empty output. Using Pillow as the judge of both files keeps the question to "does it look the same" rather than comparing bytes.

Both tests lean on helpers: testsupport::HavePillow, testsupport::Run returning ExitCode, Out and Err, WriteBytes, ReadFrames and printing TRgb to a stream. I need to check which of these already exist and add the rest. The comment says giftopnm reads each file without complaint. If ReadFrames is not already the giftopnm-based reader, that claim needs its own check. If either test fails, the fix belongs in the palette, dither or frame-writing code, not in the test.